When a connection opens, through either vetra_ConnectWithBaud or vetra_ConnectIO_internal, the serial object built for it gets only a copy of the caller's serial I/O table. It has no tie to the device it serves. The serial object of every new connection should know its owning device from the moment it exists, so it can act for that device while the connection lives.

Both connect paths build their serial object through the helper makeSerial, which copies the vetra_serial_io table into a new VTableSerialIO created with nothrow. The helper returns null when memory runs out. In ConnectWithBaud the caller then closes the port itself. In ConnectIO_internal the caller returns VETRA_ERR_INTERNAL. The serial object never learns which DeviceInternalBase it belongs to, so anything it does has no route back to its device. I expect the serial layer needs that route, though the exact use still needs a look in VTableSerialIO.

I am passing the device into makeSerial and on into the VTableSerialIO constructor as a const DeviceInternalBase pointer. The other option is to set it on the object after it is built. That leaves a window where the object has no device, and a call site could forget the step. Taking it in the constructor means both paths give it. The constructor has to change to match, and any other place that builds a VTableSerialIO will need updating too. I should confirm that device is non-null at both call sites before it reaches the constructor, because both already dereference or visit it. The failure handling when memory runs out stays as it is. A test should connect through each path and check that the resulting serial object reports the same device it was connected for.